The web window's page script keeps its own copies of facts that belong to the program: the canvas size, the order and meaning of the fields in the input event record it writes, the shift and mouse-button numbers, the virtual-key codes for the keys it reports, and which keys enter menu mode. If any of these change in the C++ side, the page silently disagrees and input breaks or the canvas has the wrong size. The page should learn all of this from the program when the window is created, so that there is one statement of each fact.

Today the web backend hands the page only a caption when it creates the window. WebWindowCreate passes a UTF-8 string to Module.webWindow.create. Everything else the page needs it must already know. That covers the picture size (the old header comment still calls it a 600 x 400 canvas), and the layout of the int array that WebWindowPoll fills: type, button, shift, x, y, key, as EventField lists them. It also covers the event type numbers kMouseDown and kKeyDown, the ssShift/ssAlt/ssCtrl bits, the MouseButton values, and the VK_ codes for each KeyboardEvent.code. Those are duplicated constants in JavaScript that nothing checks against the C++ ones. That is the real problem.

My plan is to build one JSON object on the C++ side at CreateMainWindow and pass it as a second argument to WebWindowCreate. The JS glue does JSON.parse on it. I considered exporting each value through its own EM_JS getter. That spreads the contract across many calls. A single object handed over once at create is easier to read and lines up with when the page sets itself up.

For the contents: width and height come from kPictureWidth and kPictureHeight. The field order comes from a kFieldNames array, which must stay index-aligned with the EventField enum, so I declare it beside the enum and size it with kFieldCount. The event types, shift bits and buttons (left, right, middle, other) go in as small objects. Named keys go in a table of KeyboardEvent.code to VK value. It covers left and right variants of Alt, Shift and Control, Enter and NumpadEnter, the arrows, the paging keys, Insert and Delete. Letters, digits and function keys follow rules rather than a table. Windows gives letters and digits their capital ASCII codes, and F1 to F24 consecutive codes. So I send letterA, digit0, f1 and a count of 24 function keys, and the page derives the rest.

The menu-mode keys matter because the program drops them. The browser must also be kept from acting on them, or Alt and similar keys would do browser things. I send whatever EntersMenuMode reports true for, scanning keys 0 to 255. The list then follows that function instead of being copied into JS.

For serialising I write two tiny helpers, JsonObject and JsonArray, over values that are already JSON, plus Number overloads for int and MouseButton. Names here are fixed identifiers and KeyboardEvent codes, so they need no escaping. I note that assumption in a comment rather than pulling in a JSON library for a handful of literals. The empty cases still produce {} and [], so nothing malformed comes out even if a table ends up empty.

WebWindow.js has to change alongside this. It must accept the facts in create, size the canvas from width and height, write event fields at the indices given by fields, and map codes through keys plus the letter, digit and F-key rules. It must also preventDefault on menuModeKeys. That file still needs a look to make sure no hard-coded numbers remain. I also update the header comment, since the canvas is now the picture's size and the file lives under runtime/web. A test should pin down the JSON itself. It should check that PageFacts parses, that fields lists the names in EventField order, that the key values equal the VK constants, that menuModeKeys matches EntersMenuMode exactly, and that width and height equal the picture constants.